When a drive has a bad sector anywhere in its first 16 KiB, probing fails and the tool reports the source as "too small or unreadable". No scan happens. The tool should still try to tell the file system from the sectors that read, or from a backup boot sector. It should report how many head sectors could not be read, so that damaged media can still be recovered.

Today ProbeTarget reads the first kProbeBytes of the target in a single ReadAt. It returns kErrReadFault if that read errors or comes back short, so one bad sector looks the same as a target that is too small. I'll split those two cases. First, a length check against sourceBytes minus headOffset handles the too-small case, along with a zero sector size. Then the head is read sector by sector with ReadSectorsEach, so unreadable sectors become zeros and get counted. If classification gives kOther and some head sector failed, I'll try ReadVolumeBootSector, which covers the FAT32 sector-6 and NTFS last-sector backups. For an image the volume sector count passed is 0. I'm not retrying the whole read, because a bulk read can't tell which sector failed.

TargetProbe gets headSectors, unreadableHeadSectors and bootSector so callers can report them. The header comment changes to match. The CLI messages and the exit-code documentation need to drop the "unreadable" wording. Tests should check three things. A 16 KiB-minus-one image still fails. A bad first sector on a FAT32 volume is classified through sector 6, and bootSector is reported. A bad sector that is not the first still classifies from the head and counts one unreadable sector.